Some declarations in the headers and sources are wrapped by hand in a way the project's formatter would not produce, and one include sits out of alphabetical order. Running the formatter makes unrelated noise in later changes. Bring these files into line with the formatter's output so future changes show only real edits.

The declaration of saveFolderAsLibrary spreads its parameters over three lines, each aligned under the opening parenthesis. With the longer return type in front, that layout is not what the formatter settles on. Its choice is to break after the return type and fit the whole parameter list on one line. The other files have the same kind of drift: hand-aligned continuations in writeInPlaceFrom, the pread call, the errno condition, appendBcmBlock, openBcm and openDescriptor, plus <optional> listed before <linux/falloc.h>. Formatting each file whole with the project's configuration is better than patching lines by hand. It keeps the result identical to what the tool will produce again later.

Nothing in behaviour changes. Signatures, default arguments such as the Progress default, and [[nodiscard]] stay exactly as they are. The new encodeBcm declaration beside writeBcm gets the same formatting. As a check, the formatter should report no differences afterwards, and the build and existing tests should pass unchanged.